Extracting a large entry from an album archive is slower than it should be. The destination buffer starts empty and only grows as output arrives, so a big photo or record is copied again and again while it is written. We deliberately do not trust the entry's stated length, because a file could claim far more than it holds. What is wanted is a better first guess: room up front in proportion to what the archive actually contains for that entry, both for stored and for compressed entries. The stated length must still never be reserved on its word alone.

Today `ProvenWriter` takes only the destination and the stated length. It begins with `promised_` at zero and, whenever a write would pass `promised_`, grows the room, roughly doubling what has come out. That keeps a claimed length the file cannot back from ever turning into one huge allocation, which is right. But every entry, even a plainly legitimate multi-megabyte one, starts from nothing, so the destination is resized many times. The stored path in `ExtractToStream` and `ChainInflater` both build the writer this way.

The bytes already present in the file are real evidence, so I want the writer to take a third figure, the room those bytes vouch for, reserve `min(length, vouched)` at construction, and keep the existing doubling beyond that. For a stored entry the vouched figure is `StoredLength` itself, since the chain of at least that many bytes has been checked earlier in the function. For a deflated entry I pass the compressed size into `ChainInflater` and multiply by a fixed ratio of 8: photos and sounds barely shrink, and records and text come to about 4 : 1, so 8 covers most real data while still capping what a tiny stream can claim. I don't reserve the full stated `length` up front because doing so gives up exactly the protection the writer exists for. I don't try measuring the real ratio either, because that would need the data before any output exists. Taking the minimum means a stated length smaller than the guess is never overshot, and an empty entry reserves nothing beyond `origin_`. `Reserve` on `Stream` still needs a look. If it does not exist, or does not treat the figure as a hint, other stream classes have to change too.

Tests should confirm that output is byte-identical for stored and deflated entries. A deflated entry that states a huge length but carries few compressed bytes should reserve no more than eight times those bytes before data proves more. A stored entry should get its full length reserved at once. An entry that inflates beyond the ratio should still extract completely through the doubling path.